The program now only reads its configuration, and the setup of scripts/run writes it, so Config no longer offers a way to save itself. The startup tests still write their configuration through that save call and have to write it some other way. A test should still be able to prepare an admin or non-admin configuration file before startup.

In these startup tests, writeConfig builds a Config, puts the home directory's name into adminAccount when admin is wanted (an empty string otherwise), and asserts that c.save succeeds on the file named by ZORVIX_CONFIG. Config is becoming read-only: its header now says the program only reads the file and scripts/run writes it, and save is taken away. This call would then fail to compile. The other test files switch to a writeConfigFile(path, cfg) helper from support/configfile.h, so I use the same helper here rather than writing INI text through QSettings myself.

The change is small. I include support/configfile.h and replace c.save(...) with writeConfigFile(qEnvironmentVariable("ZORVIX_CONFIG"), c). The ASSERT_TRUE stays, so a failed write still stops the test. The helper probably writes the keys the way scripts/run does. I should check that it writes adminAccount, because the admin-mode startup tests depend on that key.